Saving both tags with Update goes over every row twice: the ID3v1 tags are written to all the files, and then the ID3v2 tags again. Each file is opened, journaled and written twice, and the Update bar runs through the rows twice. Update should write the chosen tags in one pass over the rows, so the bar moves once per file and a file that keeps its size takes both tags in a single journaled write. Remove should keep its present behaviour. A batch stopped partway must still leave only whole files written, and be undoable.

Right now `Passes` runs one `Pass` per chosen tag, ID3v1 first, for both Save and Strip. Each `Pass` takes a single `TTag`, plans it for every existing row's file, queues the edit with `writer.Add`, and ends with `Flush`. That `Flush` is what lets the second pass plan from what the first one wrote: `TBatchWriter` requires edits of the same file to be flushed apart. The cost for Update is two rounds over the files, two rounds of journal writes, and the Update bar stepping through every row twice.

My plan is to give `Pass` a `TTagKinds`. Saving calls it once with both tags. Stripping still calls it once per tag, ID3v1 first, because stripping has its own round of `again` files for appended ID3v2 tags, and I don't want to touch that ordering. For each row the ID3v2 tag is planned first. If that edit is empty, or is in place and leaves the file the same size, the ID3v1 trailer at the end is planned on the same unchanged file and queued straight after it. If the ID3v2 edit grows or rewrites the file, the row goes on a `later` list. Its trailer is planned after the pass's `Flush`, once the rewritten file is in place. ID3v2 has to come first: a rewrite is built from the file as it was planned, so a trailer planned beforehand would not survive it. A same-size edit at the start, on the other hand, leaves the trailer's bytes where they were.

Putting two edits of one file in the same queue breaks the flush-apart rule, so the writer needs two changes. First, `Add` gets a `followed` flag so it doesn't flush between the pair even if the queue is full. Second, `Flush` accepts the second edit only when the first was written in place and both were planned against the same `before`. It then checks that what the first write left is the same file at the same size, and adopts that identity as the second edit's `before`, since only the modification time should differ. The stop handling inside `Flush` also has to count dropped files rather than edits, skipping an entry whose name matches the one before it. The header comments for `Passes`, `Pass`, `Add` and `Flush`, the crash-step comment, and the tool's usage line for `write` all describe two passes and need rewording.

I'll keep the planning and queuing in a small lambda shared by the row loop and the `later` loop. It carries the `again` bookkeeping for stripping and passes `followed` only when the pointer for the size check was given, the edit keeps the size, and ID3v1 is chosen. If planning ID3v2 fails, the failure is recorded and the trailer is still tried, because `keepsSize` stays true. That seems acceptable, since the trailer's own plan reads the file again.

Edge cases. A stop that arrives while the queue is being written leaves `Dropped() > 0`. In that case the `later` trailers must not be planned, or a batch meant to stop would keep writing, so the pass returns right after `Flush`. A `later` row whose file has disappeared by then is skipped. Stripping sends one tag per pass, so neither the pair path nor the `later` path applies to it.

For tests, the Update bar's steps should be the rows once whenever either tag is chosen, not once per tag. The stopped-batch test should now expect rows 1 to 3 to carry their new ID3v2 titles with their old ID3v1 trailers. Those files grew, so their trailers were left for after the flush, and the stop dropped them. Audio must stay intact, and undo must still restore everything.